Looking up a response header by name, case-insensitively, is written out by hand in several places: the upstream transfer's redirect target, the upstream response accessor, and the proxy's request head. Each has its own loop. They should share one lookup, so the rule cannot drift between callers and the code is shorter.

Right now redirect_target walks response_headers_ with ascii_iequal looking for "Location". UpstreamResponse::header repeats that loop for any name and hands back a string_view of the value. The tool proxy's Head::header does the same thing again with strings::iequals. All three keep the first match and return nullopt when nothing matches. I am moving the proxy's Head onto the shared Headers type and making it call find_header from the http_message header. So in this file both loops should call find_header too. It probably returns optional<string_view> with the first case-insensitive match. That fits header() as it is. In redirect_target, the Location value is then passed to url::resolve_http_address as a view, and I still need to check that the function takes one.

Behaviour must not change. If Location is missing, the result is nullopt. If it fails to resolve, the result is also nullopt. If the header appears twice, the first one wins. Tests should cover mixed-case names such as "location" and "LOCATION", a missing header, and duplicate headers returning the first value.